Region and font handles are their objects' own addresses, so once a region or font is deleted, the next object created can land at the same address. The old handle then silently reaches the new object: PtInRegion, OffsetRgn, CombineRgn, GetClipRgn and the font calls all accept it. A stale handle should be refused for as long as the program runs, even after the memory and slot are reused. A region handle should also never be accepted as a font, or a font as a region. Repeated create/delete cycles must not grow the live-object bookkeeping.

Right now every GDI object is kept in a map from its own address to its unique_ptr. A handle counts as live if that address is in the map, and LiveGdiObject dynamic_casts the entry to HRGN__ or HFONT__. This refuses a handle that was deleted and never reused. The trouble is that the allocator readily hands the freed block to the next CreateRectRgn or CreateFontIndirect. The dead handle's address then maps to a live object again, and every call in this file that goes through LiveGdiObject<HRGN__> works on someone else's region. Handles need to be decoupled from addresses.

The plan is to let a handle table hand out the handles. Objects are created through AddGdiObject under a kind (hkRegion, hkFont), and HandleObject looks them up by handle and kind. I'm assuming the table can tell a reused slot from the original; that still needs confirming in its implementation, and the test must prove it. HRGN__ and HFONT__ become TRegionObject and TFontObject inside the detail namespace. That means this file can no longer name HRGN__. I could switch the three callers to LiveGdiObject<TRegionObject>, but RegionOf already does exactly that lookup. Making RegionOf return a mutable QRegion* lets CombineRgn, OffsetRgn and GetClipRgn write through it. The ScrollWindowEx update-region path elsewhere gets the same treatment. The error paths stay as they are: ERROR for CombineRgn and OffsetRgn, -1 for GetClipRgn.

Tests should delete a region, create another, and check three things: the new handle differs, and the old one fails in DeleteObject, PtInRegion, OffsetRgn, and CombineRgn as either source or destination under RGN_COPY, while the new region is untouched. The same checks apply to fonts, and GetObject on a region handle must return 0. A long create/delete loop should show that a stale handle never reaches new regions and that LiveHandleCount returns to its starting value.